Today an output path can only be checked against a single input. A batch converts many files, so an output could still overwrite a different input of the same batch, including one reached through another spelling or a hard link. Every output should be refused if it would replace any input of the batch, not just its own.

Right now `namesInput` compares the normalised `identity()` text of the two paths. If those differ, it asks `std::filesystem::equivalent`, discarding any error. That answers the question for one pair only. Using it across a batch would mean comparing each output with every input and statting both files each time. I want the inputs gathered once, with each output checked against all of them. So I'm adding an `InputFiles` collection. Each input is keyed by its on-disk identity from `identityOf`, probably device and inode from FileIdentity, and also by its `identity()` text. A lookup tries the file identity first, which catches hard links and other spellings of an existing file. It falls back to the text key, because an output that does not exist yet has no identity to compare.

Empty input paths are skipped. An input that cannot be statted is still recorded by text. `namesInput` stays as a thin wrapper over a one-entry collection, so the `<filesystem>` includes go. One behaviour needs checking: an empty path no longer matches an empty input. The batch's `Run` keeps an `InputFiles` for all its inputs. Tests should pin down several cases: a hard link to another input is found, a differently spelled path to an input is found, a nonexistent output matching an input's text is found, and an unrelated path is not.